The question-list editor has no way to print the worksheet and no way to open the results of pupils' work. Both are missing from its toolbar. Teachers need "Печать" to preview and print (or save to PDF) the current list, and "Результаты" to view a journal of the pupil program.

The editor form declares its menus, actions and file-dialog requests, and methods such as MoveQuestions and CopyQuestion. It has no members for a print button or a results button, and no handlers behind them. I add two QPushButton members, BBtnPrint and BBtnResults, for the tool strip, next to the other widgets. I also add the click handlers BBtnPrintClick and BBtnResultsClick. The print handler lives in its own source file, EdtMFrmPrint.cpp, so the preview and page-layout code stays out of the main form file. Plain QPushButtons fit the existing public-member style, and tests can find and click them directly.

The tests should check several things:
- the buttons are present on the tool strip;
- Qt's print preview opens, and printing to PDF yields the questions with lettered answers;
- a page range is respected;
- printing works from a key;
- a broken picture does not stop printing;
- with no journal, the results window reports it;
- a journal is shown in the results window and can be saved.

Modal windows are driven through the modal seam.